The layout-validity test for the optimiser always runs a single search. Multi-threaded optimisation now runs several searches on copies of a layout and merges their best components, and nothing checks that the merged result is still a valid layout with a sound bound. The test should cover that path too.

NeighbourhoodSearch used to spawn threads inside Run, with a mutex and reserved rectangles keeping windows apart. Now one search runs on one thread. Several searches work on copies of a layout, each a `member` of `members`, with its own seed and its own rotation of the small components. The search exposes ComponentBound per component instead of a whole-region Bound. The merging then happens above the search, probably in OptimisedLayout::Run when settings.threads is more than 1. That merge has to be exercised, because splicing components from different copies is exactly where an overlap or a wrong uncovered count could slip in.

In EveryLayoutIsValidAndNeverBeatsItsBound I keep the OneThread(8, seed) settings and set threads to 2 when seed % 4 == 0. The random maps, including the larger 60-sized ones, then sometimes go through the merge. The existing checks still apply unchanged: CheckLayout must agree on the uncovered count, and the bound must not exceed it.